The home page feels slow to come up on a hotel with many rooms. Before the first frame it lists every room's id and builds the first room cards, and each card reads its own room from the database. Both of these reads should be cheaper. The results must stay exactly as they are today, and that includes when the room table has been dropped and made again with its columns in another order, as an older project's layout or an import can leave it.

Today `RoomStore::read` goes through `readStoreFirstRow`, which probably prepares "select * from tbl_room where room_id=?" afresh for every card. `idsInOrder` goes through `ids`, which builds a query object and a value for every row. I'll switch the single-room read to `readStorePreparedFirstRow`, so the statement stays prepared on the connection. I'll move the id listing onto the new `readIntColumn`, which runs on SQLite's own statement and reads each first column the way `queryValueInt` does. On failure `idsInOrder` returns a `StoreFailure` with `lastErrorText`, as before.

The risk with keeping a `select *` prepared is that the column layout it resolved against may go stale. If tbl_room is dropped and recreated with columns reordered and an extra column added, a cached statement could hand back values by old positions. `RoomReader` reads by column name, and SQLite reprepares after a schema change. So reads should still follow the current names, but I want a test that pins this down rather than assume it. The test reads room 4 once so the statement is cached, then drops tbl_room. It recreates the table as room_template_id, region_id, floor_id, icon_name, room_name, room_id and extra, inserts one row, and checks every field of room 4 against the new values. The int-column reader gets its own tests in the database suite.